In the main window, the Component menu's "Component & symbol Manager..." entry is greyed out, and the "Component manager..." entry in the popup menu does nothing. Users have no way to open the component manager from either menu. Both entries should be enabled and should open the component manager, just like the other working menu commands.

Right now the menu table declares ComponentManagerMnu and PopupComponentManagerMnu with only a name and a caption, and no command. The window test treats ComponentManagerMnu as a placeholder: it puts it next to EditCutMnu in the list of items that must exist but be disabled. So enabling probably depends on whether a row has a handler. The fix is to give each row a command and include the component_menu and popup_menu headers that declare those commands. The popup entry gets its own handler rather than sharing the Component menu's one, because popup commands like PopupPropertiesMnu probably act on whatever the user right-clicked, not on the main selection. I still need to check what that handler does when nothing is under the cursor.

For the test, I move ComponentManagerMnu out of the disabled list, so that list only has EditCutMnu, and add both manager items to the list that must be enabled. The popup item was not checked before, so checking it now means either entry would fail the test if it went back to an inert placeholder.